Orvik is careless with the inventory file around other programs and other runs. Two copies can open the same file and overwrite each other's saves. A save writes over the file even if something else changed it after it was loaded. No earlier version is kept, so a bad save cannot be undone. A new file is created empty and filled in afterwards, which can leave a broken file behind. When loading fails, the user sees a short message with no path and no reason. I want these cases detected, reported clearly, and never to cost the user's data.

Today `ReadInventory` calls `OpenForUse`, which opens the inventory read-write. If the file is missing, it creates it with `O_CREAT | O_TRUNC` and `WriteNewFile` writes the header and store names into it. On failure the half-made file is unlinked. `WriteInventory` only probes that the file still opens, then hands everything to `WriteInventoryImage`, which already writes a temporary file, flushes it and renames it into place. Nothing records what the file looked like at load time. Nothing stops a second run. Each failure path calls `observer.Message` with a fixed sentence and drops errno.

I will start with the lock, since everything else assumes one writer per run. `ReadInventory` takes an optional `InventoryLock*` and takes the lock right after `ComposeInventoryPath`, before anything is read or created. If the lock is busy, it reports `InUse` with the holder's pid and returns a new `FileInUse`, so startup can quit without printing "initialization failed!".

For changes made by other programs, I record a `FileIdentity` of the file: device, inode, size and modification time with nanoseconds. I record it after a successful read, and again after every write that lands. For a write, I take the `fstat` of the temporary file before closing it, because the rename keeps the inode and mtime. At save time I open and `fstat` the current file and compare. If it differs, I do not write over it. Instead I write the image to the emergency copy path and report `ChangedOnDisk`, saying whether the copy was kept, and the changes stay unsaved. Some cases skip the check. If the load-time `fstat` failed, `known` is false and there is nothing to compare. If the file has vanished, `kMissing` still means "write anew", because memory holds the only copy. `DirectorySync` counts as in place in both `StartNewFile` and `WriteInventory`, since only the directory entry's flush failed.

The backup uses the handle already open for the check. On the run's first save (`savedThisRun` false, reset on each load), `KeepBackup` copies the rest of that handle into a temporary file beside the inventory. It sets the old permission bits, fsyncs, and renames the copy over `.bak`. If this fails, the save stops with "Can't write inventory file." and the file is left alone. Reading from the handle works only because nothing has read it yet, so the offset is still at the start.

New files go through `WriteInventoryImage` too, rather than the old create-then-fill path. They appear whole or not at all, and there is no half-written file to unlink. Before `SetNewInventory` and the "Starting a new inventory file" message, I check with `access` that the directory is writable. That way a refusal is reported before the message, not after it.

For reporting, `Failed(path, reason)` carries the reason behind every load failure. The reason is either `strerror` or a description such as "the file ends too soon" or "more than 5 stores". I have to capture `strerror(errno)` before any later call changes errno. `WriteInventoryImage` must also save and restore errno around its cleanup `Unlink`, so its documented "errno tells why" holds. Tests should pin these down:
- `.bak` matches the loaded bytes, and a second save leaves `.bak` as it was.
- An outside edit leaves the file untouched and fills the emergency copy.
- A busy lock yields `FileInUse`.
- No temporary files remain after any fault.

The fault sweep now also injects `Fstat` and `Read` failures into saves.